Reporting a problem about a long run of character data, such as text where none is allowed, is too costly. While that run is marked, the reader keeps every byte of it across buffer refills, but the parser also collects the same text. A huge run is therefore held in memory twice. What should happen is that memory for a long run stays bounded. The reported span must stay exact: it starts at the run's first byte and ends at its last non-blank byte. This must hold however long the run is, even when it ends in many blanks or newlines.

Today `mark_back(n)` marks a construct's first byte. When a refill would drop it, the reader copies the bytes from the mark into `kept_` and records `kept_line_` and `kept_column_`. Each later refill appends the next buffer. That is what start tags need, because their tokens are scanned from `marked()`. For a run of character data it means `kept_` grows without limit, and the parser's own copy of the text grows alongside it.

A text run needs much less than that. The diagnostic uses the run's start position and the position of its last non-blank byte, nothing else. So I want `mark_back` to take a flag saying the mark is a text run whose first byte is not blank. In the parser, the three places that mark text (plain text, the blank-then-text case, and the `<![` of a CDATA section) pass it. Start tags keep the old behaviour, because they really need every byte.

After a refill appends to `kept_` under a text mark, I cut only once `kept_.size()` exceeds `2 * kTextKept`, and I cut it back to the last `kTextKept` bytes. Cutting on every refill would erase from the front of the string over and over. With the doubled threshold, each erase removes at least as many bytes as it keeps, so the copying is amortised. On the first cut I record the run's start from the current `kept_line_`/`kept_column_`. On every cut I scan back over the dropped part for its last non-blank byte and record where it stands. Since the first byte is not blank, the first cut always finds one. A later cut whose dropped bytes are all blank leaves the earlier value in place, and that earlier value is still the right answer. Then I move `kept_line_`/`kept_column_` to the first byte still kept. Positions are counted by newlines, and a column is the distance from the last newline, or `kept_column_` plus the offset when the dropped part has no newline. `kept_from_` stays equal to `mark_`, so the comment on `kept_to_` has to change: `kept_` no longer always starts there.

The recorded positions must not leak into the next construct. A fresh kept mark resets `cut_`. The accessor returns it only while the mark lives in `kept_` (`marked_at_` null, `kept_from_ == mark_`) and a cut has actually happened (`cut_.line > 0`). Otherwise it returns null and callers fall back to the whole run.

The span code then has to consult the accessor. With no cut, it works as now. With a cut, the span starts at the recorded start. It ends at the tail's last non-blank byte when the tail, after trimming `after`, is not all blank. Otherwise it ends at the recorded last non-blank byte plus one column. That needs a small blank test next to `raw_text_span`.

Tests should pin down three cases. First, a run of many `x`, a newline, many `y` and trailing blanks: the span must still go from the run's first byte to the last `y`. Second, a single `x` followed by tens of thousands of spaces: the tail is all blank, so the span is just the `x`. Third, `x`, a long stretch of newlines, then `y`, which checks the line counting across cuts. Each case should be large enough to force several cuts.